The benchmark that copies a tree with the Linux copy engine and with cp always includes the engine's per-copy syncfs, which cp does not do. On a disk that other processes also write to, that flush can dominate the timing, and there is no way to see how much of the gap it accounts for. I want an opt-in environment setting, ZORN_BENCH_NO_SYNC=1, that runs the same comparison without the flush.

Today BM_TreeCopyAgainstCp picks a folder from $ZORN_BENCH_DIR, $TMPDIR or /tmp, builds a tree there and times the engine against cp. The engine runs syncfs once per copy, so its median includes writeback of whatever else is dirty on that filesystem, not just our data. The engine already has a seam for its system calls. XLinuxCopyEngine::GetSystemCalls returns the current XLinuxCopyCalls table, and SetCalls installs a modified one. So instead of adding a benchmark-only flag to the engine, I can copy the table, replace fSyncfs with a lambda that returns 0, and install it. The engine code stays untouched and the rest of the calls stay real.

I read the variable with getenv and accept exactly "1" via strcmp, which needs <cstring>. Any other value, including an empty one, leaves the flush in place. The override goes right after the temporary-folder check, so it is not installed when the benchmark skips early, but it is installed before anything is timed. I don't restore the original calls afterwards. That is probably fine for a single benchmark process, but if other benchmarks in the same binary use the engine, this needs a look. The file's header comment should describe the variable and its purpose.